The test that refuses a project whose archive nests indefinite-length strings splices fake bytes into the saved JSON as text, keyed on the first "archive" field and leaving the old checksum. If the loader verifies the checksum first, the crafted bytes never reach the archive reader. The test should target the cube-data parameter and keep its checksum consistent.

Today the test reads the saved project file into a string, searches for the first occurrence of "archive": " and replaces the quoted value with a base64 encoding of 2,000,000 bytes of 0x5F. That depends on the exact spacing of the serializer's output and on the first archive belonging to the parameter under test. It also leaves the recorded sha256 untouched. Once loadProject checks the digest before decoding, which is probably already the case or about to be, the load fails on the checksum mismatch. The load is still refused, but it no longer reaches the nesting guard, and the "an indefinite length" expectation would fail.

I parse the file with nlohmann::ordered_json using the readFile helper. I walk instances[0].parameters, and for the entry whose id equals kCubeData I set archive to encodeBase64(nested) and sha256 to sha256Hex(nested). Then I write json.dump(). Using ordered_json keeps the key order stable. The remaining assertions stay as they are: the load is refused, the message names the crafted path, and it mentions an indefinite length.